Reading a TEXT column as a std::string costs two passes over its bytes. The value is first copied out of SQLite, and then the whole string is scanned again to confirm it is valid UTF-8 before it is handed back. For wide text columns this second scan is wasted work on the hot path. Reads should validate while copying. Text that isn't UTF-8 must still be refused as a decode error, and its raw bytes must still be kept exactly as stored.

Right now `read_value` assigns the TEXT bytes straight into `SqlValue::bytes`. Later, `text_failure` runs `str::utf8::is_valid` over the same bytes whenever the value is read as a string. I want the copy itself to decide validity and record the result on the value. Then `text_failure` can skip its scan when the value is already known to be good. When the value isn't flagged, it falls back to `is_valid`, so a value built some other way is still checked. The copy is done with `resize_and_overwrite`, which avoids zero-filling. Pure ASCII moves eight bytes at a time, and anything else goes through `str::utf8::decode`. After the first ill-formed sequence the rest is copied verbatim, so `bytes` is identical to what SQLite returned either way.

The test has to pin down the edge cases of that loop. Short ASCII longer than a word should exercise the fast path and come out valid. Multi-byte text should come out valid with its bytes unchanged. A stray 0xff in the middle should be flagged invalid but preserved. Ten ASCII bytes followed by a truncated sequence checks that the tail after a whole word is decoded, not dropped. Finally, `get<std::string>` should succeed only for the valid columns, so the user-visible refusal is unchanged.